The ticker widget shows one copy of its text moving across, so after the text leaves there is a blank stretch before anything appears again. It should instead repeat the text continuously, with a gap between copies that the user sets through `setLoopSpacing`. A gap of zero should put copies back to back. Every copy that is on screen at a given moment must be painted in the right place, for short text, for text taller than the widget, and for text too large to render ahead. The paint test should check all of these cases pixel for pixel.

The paint test in `PaintsTheStripAtItsPosition` works out one `left` as the widget width minus `ticker.drawnDistance()`. It draws the text once at that position, half an average character in and centred vertically, then compares the result with `ticker.grab()`. That only holds while a single copy is ever visible. Once the ticker repeats its strip with a loop spacing, a second copy can already be on screen when the first has travelled 150 pixels or more. This is likely for short text like "Ticker" in a 400-pixel widget, and certain when the spacing is zero. The expected image would then miss copies and the comparison would fail, even though the widget is right.

I could write the wrap-around arithmetic into the test: strip width plus spacing as the period, then step left from the entry point. That would duplicate the motion logic, and the two copies could drift apart without anyone noticing. So I drive a `TickerMotion` with the same client size, strip size, loop spacing and step as the ticker. I tick it until it has covered `drawnDistance()` and ask it for `visibleLefts`. The test then only checks that the widget paints text at whatever positions the motion reports. I take the strip width to be `textWidth + averageCharWidth`, which matches the half character of padding on each side that the drawing offset assumes. I still need to confirm against the widget that this is how it sizes its strip.

Ticking in `kStep` increments until the travelled total reaches `drawnDistance()` only reproduces the painted state if the drawn distance is a whole number of steps. It probably is, since the ticker advances by its step on each timer tick. If the widget ever interpolates between ticks, this loop will land one step off, and I should check that. I turn the literal 5 into `kStep` so the ticker and the reference motion can't disagree on the step.

Each case gets a `loopSpacing`. The existing cases use 100, which probably leaves one copy visible as before. I add a "copies back to back" case with spacing 0 so that several adjacent copies really must be drawn. The case with a widget lower than the text keeps its odd height difference. There `top` is negative and relies on integer division, which is unchanged. The huge-text case uses a strip much wider than the widget, so probably only one copy is ever visible. It still goes through the glyph path, and that path must now handle several origins too.

The test should pin down exact pixel equality for every visible copy: correct horizontal placement, no missing or doubled copies at the edges, and the same vertical centring and colours as before. The widget needs `setLoopSpacing` and has to paint the strip once for each position the motion yields. That applies both to the pre-rendered path and to the glyph path for oversized text.